When the console tool has just swapped in the other settings file and rechecked it, the question that follows still offers to fix the old file's line count. It also still names the backup as worked out for the old file. The screen's row count also misses the swap question and the brief report printed after the recheck, so later screen handling is off. After a swap, the fix offer should match the file now in use, and the rows on screen should be counted correctly.

Right now the fix count and the question are built once, at the top, as constants. The count comes from `context.fixable`, and the question names the backup through `shown(freeBackupName(readPath))`. The swap branch changes which file `readPath` points at and rechecks it. It then prints a quiet report straight to `out` and leaves both values as they were. So the next offer can give a stale number of lines and a stale backup name. That report and the swap question are also never added to `shownRows`, so whatever shares the screen with the report uses too small a row count.

I plan to turn the question text into a small helper that takes the count. Then the same wording can be rebuilt after the recheck, and the two copies cannot drift apart. The count and the question stop being `const`. In the swap branch I print the brief report into a string stream and only then copy it to `out`. That way `consoleRows` can measure exactly what went to the console. I add those rows, plus `answeredRows(swapQuestion(near))`, to `shownRows`. Then I reread `context.fixable` and rebuild the question. That relies on the recheck updating `context`, which probably happens, but I still need to check it. The "No warnings" line goes into the same stream so it is counted too.

There are two members called `shown` with the same signature, and one of them has to go. I keep the earlier one, which returns the name unchanged when it is shorter than `readPath`. That covers the case where no free backup name was found. The later one would call `substr` past the end in that case. A test should swap to the other file where the fixable count differs. It should check that the question gives the new number, using the singular "this line" when it is one. It should check that no question is asked when the count is zero, and that the backup name follows the new `readPath`.